Comparing two rows through a pair of columns currently answers "equal" (0) when either column is missing, exactly as it does when the rows are missing or the two columns have different types. A side without a column really has no value, so it should order the way a NULL value orders. That includes honouring `coNullsLast` and giving the same result under `coDescending` that a NULL gets. Today such rows silently tie, which makes sorts and multi-column comparisons through `CompareRows` unreliable. The documented contract for `_CompareRow` should also describe the new behaviour.

Right now `_CompareRow` (the two-column overload) has one guard. It returns 0 if either row is nil, if either column is nil, or if the columns' data types differ. Only when all of that passes does it call `CompareValues` on the two value pointers using `column1`'s type. So a missing column is treated the same as an incomparable pair. I think that is the wrong category. A nil row means there is nothing to compare, but a nil column on one side just means that side has no value, which is a NULL.

I could special-case the missing side by hand and return -1 or 1 directly. That would duplicate whatever null-ordering rules `CompareValues` already applies through `TKldCompareOptions`, so `coNullsLast` and descending order would probably drift out of sync. I would rather pass a nullptr value into `CompareValues` and let it decide. The type comes from whichever column is present. If both columns are missing, there is no type to use, so I pass both values as nullptr with `cdtUnknown`. Two NULLs should come back equal, but I still need to check that `CompareValues` accepts `cdtUnknown` with null pointers. The row-nil check stays first and still returns 0. The type-mismatch check applies only when both columns exist. The header comment above the declaration needs a clause saying a missing column counts as NULL.

The test should pin every branch. It should cover a plain ascending and a descending comparison, and 0 for a nil row on either side and for mismatched types. A missing column on either side should order first by default and last with `coNullsLast`. Descending should still put the NULL first. Two missing columns should tie. I'll normalise results to their sign, since only the order matters. I'll also add a few `CompareRows` cases to check that the first differing column pair decides: equal rows tie, an empty column list ties, and after editing `b`'s value to match `a`'s, the next column breaks the tie.